While an alarm's note is up, the clock's caption freezes on the minute before the alarm, so a wrong time sits beside the note. Also, when a countdown finishes, the caption keeps showing the timers until the next minute. The caption should stay current throughout.

Today `goOff` kills `clockTimer` before `fireAlarm` and restarts it at 500 afterwards. While the note is up, no tick runs, so the caption stops at the minute before the alarm. If the restart fails, it shows `noSystemTimersText`. `scanAlarms` then returns false, and `onTimer` ends the tick. I want to leave the clock timer running instead. The `lastFired` marks already keep each alarm to once a minute when scans nest under the note. Because the scan runs before the caption step, `goOff` calls `refreshCaption` before the note appears, but not when the window is iconic. With the timer left alone, the restart failure path disappears. `scanAlarms` and `goOff` then become void, the header changes to match, and `onTimer` calls `scanAlarms` without checking a result. The string-table and clock-tick includes are probably no longer needed there.

With ticks running under boxes, a countdown that finishes opens its box before the caption is composed again. After that, `buildTimerText` returns false. The existing `secondIsFull` path only marks the caption dirty while timers are displayed, so the stale text would stay until the next minute. I save `timerText()` before the call and also mark the caption dirty when nothing is displayed but the text has changed. Tests should check that the caption advances across a minute boundary while a note is up. They should also check that an alarm fires only once in nested scans, and that a finished countdown clears from the caption on the next tick.